The process tests find windows by class and title across the whole desktop. When several test processes run at once, a test can pick up another program's main window or error box and post messages to it, so both tests fail at random. The help-window check also races: it expects the main window to be disabled at the moment the help window appears. The tests should act only on their own child's windows and wait for state changes. They should also show that an exception thrown in a handler ends as a fatal error, and that the built program carries its icon and product name.

Today `wait_for_window` calls `FindWindowW` with a class and a title and returns the first match anywhere on the desktop. Every test that starts `shell_child.exe` or the real program waits for a `LiutingNamerWindow` titled `kMainTitle` or a `#32770` box titled "错误". When tests run in parallel, several processes show identical windows. One test can take another's main window and post `WM_CLOSE` to it, or press OK on someone else's error box. Then both tests see the wrong exit code, or a marker file that does not match what they did.

I will give `wait_for_window` the child's process handle and match on owner as well. I take the id once with `GetProcessId`. On each poll I call `EnumWindows` with a small search record, and for each window I compare the `GetWindowThreadProcessId` owner, `GetClassNameW` and `GetWindowTextW` against the wanted values. I stop at the first full match. `EnumWindows` only visits top-level windows, which is what we want. The message box is top-level too, since the test already expects `GetWindow(box, GW_OWNER)` to be null. The class buffer holds 64 characters and the title buffer 128. A longer title would be truncated and never match, but all the titles used here are short. Each caller passes `child.process()`.

The help-window step has its own race. The help window exists a moment before the main window is disabled, so `EXPECT_FALSE(IsWindowEnabled(main))` right after finding it is unreliable. The hand-written loop that waits for re-enabling already polls for this reason. I will factor that loop into a generic `wait_until(condition, timeout)`, with a 10s default and a 10ms sleep, and use it for disabling, for re-enabling and for the help window being destroyed. `IsWindowEnabled` returns `BOOL`, so I compare it with `!= FALSE` to keep the lambda returning `bool`.

For coverage of exceptions, the child gains a mode named "throw". In that mode a small window's `on_command` throws `std::runtime_error("handler failed")`, and the child posts a click to its button. The exception should end at the window procedure as the program's fatal error. That means the same behaviour as a name list read below 1: an unowned "错误" box, the process waiting for OK, exit code 0xFFFFFFFF, and no clean-up written to the marker. The only difference is the expected text, `fatal_error_text(nullopt, "handler failed")` instead of number 4 with the subscript message. I will turn the fatal test into a loop over a small case table with `SCOPED_TRACE` of the mode. An `ASSERT` failure inside the loop ends the whole test, which is acceptable here.

The new resource test loads `LiutingNamer.exe` with `LOAD_LIBRARY_AS_DATAFILE` and finds `DEFAULT_ICON` of type 14, the icon group. It reads the directory by hand: a count of 1 at bytes 4–5, width and height 48 at bytes 6 and 7, and a bit count of 32 at bytes 12–13. It then reads `ProductName` under `080404b0` through `GetFileVersionInfoW`/`VerQueryValueW` and expects `kMainTitle`. This needs `<vector>`. I still need to check that `app::UniqueModule` exists in handles.h, and that the test target links the version library.

Finally, the main window's id namespace is now `app::main_window_ids`, probably to keep namespace names in ASCII, and the help window's ids are moved in the same way. The alias `id` is updated, and the uses such as `id::按钮1` stay as they are.